When a picture was opened before, the Open dialog is meant to preselect the row that matches that file's type. Today only files ending in "gif" or "jpg" are recognised. A last file like "a.JPEG", "g.png", or a WebP or TIFF file lands on the bitmap row instead, so the user has to pick the row by hand again. The dialog should preselect whichever row names the last file's ending, in any letter case, including rows that appear only when the platform can read that format. Recordings and animations saved from their own save dialogs should follow the same rule for endings.

Right now filterIndexFor looks only at the last three characters of strLASTFILE, lower-cased. "gif" gives 2, "jpg" gives 3, anything else gives 1, and an empty name gives 0. So ".jpeg" and ".jpe" fall to the bitmap row even though the JPEG row's own pattern lists them. PNG, WebP and TIFF can never be chosen. The numbers are hard-coded to the first rows of openFilters, which is why a comment there warns that the first three must keep their places. The root problem is that each row describes its types as a pattern string such as "*.JPG;*.JPEG". Every consumer has to parse that string: endingsOf splits it for saving, openStartFolder concatenates it, and the Qt side lower-cases it and special-cases "*.*".

I want FileFilter to carry a list of lower-case endings instead of a pattern. A row with no endings means every file. The index for the last file then comes from a plain search: take the text after the last dot, lower-case it, and find the first row whose endings contain it. No number has to track the row order, and the conditional WebP and TIFF rows are covered automatically. I could instead extend filterIndexFor with more literal cases, but that keeps the order coupling and misses rows that appear only when the platform can read them. So I pass the filters to the index function itself, and openFilters takes a predicate rather than the whole Platform. That keeps these helpers free of frmMAIN so they can be tested directly. I'm moving them and the save rows out of this file's anonymous namespace. Probably the header that now replaces single.h in the includes should be checked to confirm it is what declares them.

Several edge cases matter. A name with no dot, or with a dot only in a folder part, must not produce an ending, so I slice at the last '/' first, as saveTarget already does. An empty last file still has to give the index it gives today, 0. An ending that no row names should fall back to row 1 as before. The every-file row has no endings and so never matches, which is correct.

openStartFolder currently joins every pattern except the last row's. With endings, I rebuild "*.BMP;*.DIB;..." by upper-casing each ending. The every-file row drops out on its own because it has nothing to contribute, so the "all but the last" index trick goes away. On the save side, saveTarget now takes the raw filterIndex from the choice and does its own clamping to the rows. mnuFILESAVE_Click then no longer needs std::clamp or <algorithm>, and the local lower() goes with the helpers.

Outside this file, the Qt filterRow builds "*.ext" from the endings and uses "*" for an empty list. The Qt save dialog also receives each row's first ending so it can add the ending to a name typed without one. That requires an extra parameter on Dialogs::saveFile and in the fake. The recording and animation save requests in MainWindow switch to the endings form as well, as {"mirvane"} and {"png"}.

The tests should pin the new selections. The shared test's "a.JPEG" should now give index 3, the JPEG row. The Qt case table should have "d.jpeg" select the JPEG row and a new "g.png" select the PNG row. The existing rows for gif, GIF, jpg, Jpg and bmp must keep their selections. I'd also check that the save dialog receives the first endings per row, and that saving with a typed ending still decides the format ahead of the chosen row.